The swf-info command converts each input path to a wide string by reaching into an internal helper of the SWF text module. A command-line tool should not depend on another module's internal detail namespace. It should use the shared platform UTF conversion, and output must stay the same.

RunSwfInfo loops over o.files and converts each UTF-8 path to a std::wstring with SWF::detail::WideFromUtf8. That helper comes from text/path_text.h, and the only reason the command includes that header is this one conversion. The real issue is the coupling. The command depends on something inside a detail namespace, and that namespace is an implementation corner of the text code. If the text code is refactored, this tool breaks. The wide string is then passed to SWF::GetFlashInfo as a wchar_t pointer. After that comes the tab-separated printf of version, length, compressed, width and height. None of that part needs to change.

I'll switch to platform::ToWide from platform/utf.h and drop the path_text include. I'm assuming ToWide returns a std::wstring, the way the old helper did. I still need to confirm it handles invalid UTF-8 and non-BMP characters the same way, because Windows wants UTF-16 surrogates. A test should run the command on a non-ASCII path and check that the printed line is unchanged.